When saving a project fails because the disk is full, the file is left as it was, but the backup copy made just before the write (for example "JOB.QO!") stays behind. It takes the very room the save needs, so a retry fails again. That backup should be removed when it is identical to the untouched file, so that a retry can succeed and nothing is lost.

Today BackupFile works out the sibling backup name inline. It takes nameDot, keeps the file's path up to and including the last point (or adds a point if there is none), then appends the extension. After that, saveProject writes atomically. When that write fails with err::DiskFull, the old file is still whole, yet the writer test still expects "JOB.QO!" beside it. That copy may be exactly what stops a retry. I'll move the naming into backupSibling so that both places agree. I'll also add dropBackupOfUnchangedFile and call it in saveProject's retry loop on DiskFull only, before the failure box is shown.

The removal must never lose anything. I only unlink when the backup is a plain file, checked with lstat so a link stays the user's own. Both files must also read fully through readRegularFile under a cap, and their bytes must match exactly. Tests should pin this down. The full-disk writer test should leave only "JOB.QOR". A run under an RLIMIT_FSIZE limit should leave nothing beside the project.